The property sheet's tab control and pages are not placed where the dialog model lays them out. The Win32 view works out its own page area: as large as the largest page, centred horizontally in the sheet's width, pushed down by the tab height. It then grows the tab control outward from that area. The result can differ from the layout the model defines, and from what other backends or tests expect. The view should put the tab control and the page area exactly where the property sheet model says they go, in dialog units.

Right now makeTabs scans every page's dialogTemplate for the largest width and height. It takes a margin from the sheet template's width and uses it on both the left and the top. It then sets pageArea_ below ui::PropertySheet::kTabHeight and maps it with MapDialogRect. The tab control is created at pageArea_. After the tab items are inserted, the code calls TCM_ADJUSTRECT with TRUE to grow that rect into a frame and repositions the control to HWND_BOTTOM there. So the frame's final size depends on how the common control measures its tabs and border. Both the frame and the page area come from layout math that lives only in this view. Any layout the model defines is duplicated here, and the two can drift apart.

The model should be the single source of layout. I plan to read sheet.pageArea() and sheet.tabControl(), both ui::DialogRect in dialog units, turn each into a RECT, and map both with MapDialogRect. The tab control is then created at the mapped frame, and pageArea_ keeps the mapped page area for the pages. I drop TCM_ADJUSTRECT entirely. Keeping it would let the frame drift from the model again, and it is exactly what makes the frame depend on the platform. I keep the SetWindowPos to HWND_BOTTOM so the pages still paint above the tab control.

This relies on those accessors existing on PropertySheet and computing what the removed code did, probably largest page plus margins plus tab height. That part lives outside this function and needs checking. Once this change is in, the model's tabControl() must enclose pageArea(), or the pages will spill past the frame. A test should build a sheet with pages of different sizes and assert two things: the tab control's window rect equals the mapped tabControl(), and pages are placed at the mapped pageArea(). A sheet whose pages are wider than its template (where the old margin clamped to zero) is worth covering too.